The computed table's entry record, which holds the operand edges, the result and the epoch of a memoised conjunction, is declared as a nested type of the manager class. That ties a plain data record to the manager's class definition for no real reason. It should stand on its own among the library's internal helpers, and every place that sizes, zeroes or reads the table should refer to it there. The table's behaviour must not change.

Today the entry is `bddpp_manager::cache_entry`, with four `std::uint32_t` fields (f, g, result, epoch), each defaulting to zero. Member functions name it unqualified. `cache_resize` uses it to size the unmap and the fresh mapping and to cast the result. `and_rec` binds references to it for the lookup and for the store. In other files, the destructor and `forget_results` use it to size the unmap and the `memset`. Once the type moves into `bdd_detail`, those unqualified names no longer resolve. I will spell out `bdd_detail::cache_entry` at each use rather than add an alias inside the class. The point is to stop the class owning the name, and one spelling keeps it clear which type is meant. The declaration of the `cache_` member probably needs its pointer type changed as well, so that still needs a look.

The record's layout and zero defaults stay as they are, so the byte counts passed to `map_memory`, `unmap_memory`, `prefer_large_pages` and `memset` keep their values. Zeroed slots still never match, because `forget_results` moves `epoch_` back to 1 after a wrap. The hit test still compares f, g and the epoch, and the store still writes f, g and the result into the slot it re-indexes after recursion. A test should check that conjunctions give the same edges before and after a `cache_resize` and across an epoch wrap, and that a stale slot is never returned as a hit.